The QUIC feed tests and the WebSocket feed tests each define their own private helper that builds short timings for loopback runs. That makes it hard for other test files, including the shared test helpers, to start a feed with the same timings. It also means the two sets of values can drift apart or get copied again. The fast timings for both transports should live in one place in the shared test support and be used by every test that starts a feed. The values, and the texts tests derive from them, should stay the same.

Right now the QUIC feed test file has a file-local fast_timings() that returns a QuicFeedTimings. It sets reconnect_delay and refused_retry to 50ms, handshake_timeout to scaled(2000ms), auth_timeout to scaled(1000ms) and stream_read_timeout to 300ms. The WebSocket feed test file has its own fast_timings() returning WsFeedTimings with reconnect_delay 50ms, connect_timeout 2000ms, write_timeout 1000ms and close_timeout 300ms. Each file passes its function to FeedStart as a template argument and also calls it directly: both in their key tests, the WS file in its TLS tests, and the QUIC file in its server-check fixture. Because the name is the same in both files and the functions are private to them, nothing shared can reach them.

I'm moving both into the shared testing header in corvex::testing, which already holds kWait and the common expectation helpers like expect_only_sane_data_of_the_symbol. They can't both be called fast_timings there, since they differ only in return type and so can't overload. So I'm naming them fast_ws_timings and fast_quic_timings. They have to be inline because the header is included by several translation units. The header then needs to include both client headers so WsFeedTimings and QuicFeedTimings are complete types. I'm copying the QUIC comment about sanitized builds along with it, because it explains why the two handshake bounds go through scaled().

Another option is to keep local wrappers that forward to the shared functions. That keeps the old name and edits fewer call sites. But it leaves a second definition to drift, and one name that means two different types depending on the file. Renaming every call site is cleaner. In this file that covers the Start alias, the auth-timeout expectation string, the two start_quic_l2 calls in the key test, and the base timings in the FeedQuicServerCheck fixture before it overrides reconnect_delay with kPause. The WS file needs the same changes.

One thing to watch is the refused-authentication test. It builds its expected message from fast_quic_timings().auth_timeout.count(), and the log text comes from the value the feed actually uses. The function returns the same scaled(1000ms) as before, so that string still matches in every build. FeedStart takes the function as a non-type template argument, so it must stay a plain function with the right signature, which an inline free function is.

No new test is needed, since the values don't change. The existing suites are the check: they should compile and pass unchanged. The auth-timeout text case in particular confirms the QUIC auth bound is still read from the shared function. I should also compile the header from each file that includes it, to make sure the inline definitions don't clash and that pulling in both client headers causes no name conflicts with the using-declarations in the test files.